When a newer announce replaces a queued entry that was a re-offer to a single peer, the replacement keeps that peer restriction. The newer announce then reaches only that one peer and never the others. A newer emission taking over a queued slot should go out to every peer again.

In capped_send, when a destination already has an entry in the airtime queue and the incoming announce is newer, the entry's queued_at, emission_time and hops are overwritten in place. via_peer is left as it was. If the queued entry was a re-offer aimed at one peer, the fresh announce inherits that target. Other peers never hear the newer emission until something else triggers it. The fix is to reset via_peer whenever the newer announce takes the slot. The one peer loses nothing, because it still receives the broadcast. I prefer this to pushing a second queue entry, because the queue is meant to hold one entry per destination, and the queue_full limit depends on that.

The scheduler test QueuedAnnounceTakesOnlyNewerEmissions should pin this down. It sets via_peer on the queued entry, offers a newer emission, and checks that emission_time moves forward and via_peer is cleared. The later queue_full check then expects the queue to still hold that newer emission time, since the refused announce must not touch it.